Each client connection costs too much memory while it is idle. A connection that is waiting for its first request head, or for more bytes of one, already holds the full coroutine state needed to handle a request, plus extra per-connection frames that do no work of their own. With many open but quiet connections this adds up. Idle connections should cost only what waiting requires: the large request-handling state should exist only once a head has arrived, and needless frames per connection or per read should go. Request handling must behave exactly as it does today.

Today `negotiate` calls `serve_http`, and `serve_http` begins by awaiting `detail::read_head(conn)`. So the frame for `serve_http`, which carries everything needed to handle a request and is probably the largest frame on the connection, is allocated as soon as negotiation is done. It then sits there for as long as the client waits before sending its head. Two more frames are also allocated for no real reason. Both `serve_client` overloads are coroutines that only build the arguments and `co_await serve(...)`. Inside `read_more`, each time the socket has no data ready, it awaits `conn.stream->wait_readable()`, which probably allocates a frame of its own.

My fix for the first is to read the head in `negotiate` and give the resulting `detail::HeadRead` to `serve_http` as a parameter. `serve_http` keeps its early `if (read.error) co_return std::nullopt;`, so a failed or closed read ends the same way it does now. I considered moving the read further out. Keeping it in `negotiate`, just before the call, leaves the refusal path and the TLS handling untouched. `HeadRead` is copied into the new frame. That should be cheap, but I need to check what it holds.

For `serve_client`, I can make both overloads plain functions that return `serve(...)`'s awaitable. Then the connection's only frame is `serve`'s. This is correct only if `serve` takes its arguments by value and moves them into its frame, because the wrapper's locals die when it returns. That means the `ClientConn`, settings, provider and options. `limit` is computed before `options` is moved, which is fine. In the TLS overload, `secured` is taken from `tls.get()` before `tls` moves into the `ClientConn`, so it keeps pointing at the object that `serve` now owns. I'll add a comment saying why these overloads are not coroutines, so nobody turns them back into ones.

In `read_more`, I can wait directly on the socket with `socket->async_wait(tcp::socket::wait_read, runtime::use_tuple)` and return the error code if there is one. Before doing that, I need to confirm that `wait_readable` on this path only waited on that same socket. If it did anything more, such as extra handling for wrapped streams, that would be lost. This branch already has `socket->native_handle()`, so it is probably the raw TCP case.

Tests should show that behaviour is unchanged. A normal request must be served over both plain and TLS connections. A client that closes before sending a head must end cleanly with no tunnel. A head that arrives in several pieces must still be read through the retry-and-wait loop. Both `serve_client` variants must run to completion with no use-after-move. If the project can measure allocations, a test should also check that an idle connection waiting for its head no longer holds the request-handling frame.